When the answer record is busy or its server is unreachable, quorvel waits on it, and Ctrl-C does not end that wait. With --score, Ctrl-C should end the quiz the way it ends an interrupted read, with the score, even while the record is waiting. A lost connection should also be reported, and the wait bounded.

Today play() calls openRunRecord with just the command, seed, error stream and record. The only wait it sets up is the busy-lock message callback. With --score, Ctrl-C is caught with no SA_RESTART so a pending read fails with EINTR. The quiz then ends with the score. But a record stuck waiting on a lock or on a lost server has no way to see the flag. So I pass openRunRecord a predicate that reads interrupted, and the writer's waits check it. The sink then has to tell apart "the wait was interrupted" from a real failure. An error string can't carry that, so answerSink now returns a sinkFailure with a reason and an interrupted flag.

Every sink has to follow the new type. That includes the plan wrapper in play(), which passes a failure through unchanged before learning, the fuzzer, and the tests. When runQuiz gets an interrupted failure, it should end the way an EINTR read does, after the turn's verdict, and not print the reason. A test should pin that down. In it, a sink interrupted on its second call gives the interrupted result, with EINTR as the error, the verdict on its own line after a line break, and the score.